The ASR sink and the WAV file sink worker threads currently find out about new audio by polling. When they are idle they sleep for a fixed interval and look again. This adds latency between audio landing in a ring and the sink handling it, and it wakes the threads for nothing when there is no input. The sinks should wake promptly when input arrives, sleep properly when there is none, and still stop reliably.

Today the ASR sink's `run` loop checks an `std::atomic<bool>` stop flag. When it has no states, or a poll pass moves nothing, it calls `std::this_thread::sleep_for(SINK_IDLE_SLEEP)`. The WAV writer loop does the same. Because of this fixed nap, a frame written just after the sink dozes off waits out the whole interval. I want to replace the flag with a shared `SinkSignal` from `outputs/idle.hpp`, which the header now needs to include. That signal carries both the stop request and an event count. The ring consumers get attached to the event count, so producer writes notify it. The idle path becomes `signal.idle(has_work)`, where the predicate is rechecked so a write racing with going idle isn't lost. The ASR predicate asks each `InputState::has_input`, meaning the ring holds at least `MASTER_CHANNELS` samples, exactly what the next poll would take.

A wake-up on every write is wasteful, so wakes are conditional on an announced reader. That is why the realtime sanitizer test needs a reader attached. `into_input` must detach the consumer before handing it back, or a spent sink's event count would keep being notified. Tests should cover that stop still ends an idle sink, that fresh input is picked up without sleeping, and that returned inputs are detached.